The option screen still spells its logic in raw numbers. The extra-options unlock is the bare mask 61, and the settings byte is packed with inline 128/64/16 arithmetic. Give these names so the meaning shows and the packing matches the way the record is loaded and tamed elsewhere.

Today ExtraOptionsUnlocked tests UnlockFlags against 61, which says nothing about which unlocks open the extra options. Close packs SettingsByte by hand as 128*SoundOn + 64*MusicOn + 16*Difficulty + WaitSetting. Start-up and the record's tame step are moving to a shared unpack/pack pair from the record-image header, and the other screens are moving to named UnlockA bits. If this screen keeps its own arithmetic, the save path and the load path can drift apart. So I include Achievements.h and RecordImage.h, test UnlockA::ExtraOptionsOpen, and build the byte with PackSettings from the four fields in the same order the struct uses.

I need to check that ExtraOptionsOpen really equals 61, so the same unlocks still reveal the extra entries. I also need to check that PackSettings puts sound at 128, music at 64, difficulty at 16 steps and wait in the low bits. A test should pin both: with the extra-options unlock set the extra entries show and without it they do not, and leaving with given settings writes the same SettingsByte as before.